Auto-fitting column widths currently reparses the cell's format code for every cell it measures. It relies on a thread-local cache of parsed codes inside the formatter, and that cache is being dropped. Each XF's format should be read once and reused for all cells that share it, so auto-fit stays fast on large ranges. Formatted text and date detection must not change.

In autoFitColumns, the styleOf lambda fills a Style once per XF. It stores the raw formatCode string and gets dateFormat from ss::isDateFormat. For each cell, shownWidth then calls ss::formatValue with that string and wb.date1904. Both functions call parse(code) on every use with a non-General code, formatValue only for text and number values. Until now a thread_local map inside parse hid that cost, and it was cleared once it held more than 512 entries. That cache is going away in favour of ss::NumberFormat, which parses a code once in its constructor and shares the result. So this loop would pay for a full parse on every text or number cell it measures under a non-General format.

The Style cache already has the right granularity, one entry per XF, so I keep the parsed format there in place of the string. NumberFormat has no default constructor, which means Style needs to hold std::optional<ss::NumberFormat>. I emplace it from wb.formatCode(s.xf->formatIndex) when the style is first filled. dateFormat then comes from format->isDate(), and shownWidth calls format->format(cell.value, wb.date1904). It is safe to dereference the optional because styleOf always fills the style before returning it. This matches how the picture code's FormatEntry is being changed.

A test should check that auto-fit widths are unchanged for General, numeric, date and text-section formats, including cells whose XF index is out of range and so use the fallback XF.